The concurrency test that saves state while another thread restores or applies presets crashes if a save returns no state, because it releases and reads a null result. The test should treat a missing save as a broken moment and report it, not crash. Its case comments are also unclear.

In the saving loop, the test calls host.SaveState(), passes the result straight to ReadMoment and then calls CFRelease on it. If SaveState returns null, which can probably happen while the other thread is changing presets, CFRelease on null crashes the test process. The assertion never gets to say what went wrong. I want a null save to count as a default SMoment. That moment should match neither known preset, so it falls into the broken count and gets reported like any other torn name. The release should only happen when there is something to release.

I am also rewording the SCase comments, since the old one on prepare described taking turns. Now prepare makes preset 0 or 1 before the other thread starts, and it may be null when the instance already has them. The apply comment says it makes a preset current, as the host does on the other thread. I still need to check that a default SMoment never equals known[0] or known[1].